Every test fixture that opens the main window points the settings at a scratch registry key and then restores the old key, and each one repeats that same three-line swap. The copies can drift apart. Each fixture should get the isolation and its undo from one shared place.

Right now every fixture's SetUp does the same thing by hand. It saves settings_key, assigns its own test key, and resets settings to empty. TearDown then puts saved_key_ back and clears settings again. The Commands fixture does this, and so do CompareWatch, Documents, MainWindow, RecoveryStore, EditingWindow, PanesWindow and a few others. If one fixture forgets to clear settings, or clears it in the wrong order, the next test can inherit state loaded under a different key.

I'll put both halves into test helpers. test::use_settings_key takes the test key and returns the previous key, which keeps the existing saved_key_ member. test::restore_settings_key puts the saved key back. Both also reset settings. I'm keeping the save/restore pair rather than using an RAII guard member, because the fixtures already keep saved_key_ and order their teardown explicitly. For example, Commands restores the key after clearing the message box and refusal sound hooks.

The helper probably belongs in a shared test header. Some fixtures, like RecoveryStore and PanesWindow, need an extra include for it. Each fixture should still run against a clean settings state, and the original key should come back after the test.